Today a press on the selected object, away from every gizmo handle, does nothing useful: only the handles drag, so a user has to aim at a thin arrow, plane or ring every time. The press on the object itself should drag it with the handle this kind of tool last dragged, remembered by the document. Before any handle has been used, the move tool should slide the object in the plane normal to z and the trackball should turn it about z. Such a drag must stay a single undo step and keep the selection. The pivot should also be visible as a marker that follows the moved centre.

Right now `SgTransformTool::OnLButtonDown` asks `PickHandle` for a handle and returns 0 when it gets a negative index. A press on the body of the object therefore falls through to the selection handler as an ordinary click, and the gizmo never starts a drag. The only way to move or turn the object is to hit a handle exactly. There is also nothing on screen that shows where the transform's centre sits, which makes pivot mode hard to follow.

Each tool is rebuilt when the selection changes, so the remembered handle cannot live on the tool. I'll keep it on the document, one entry per kind of tool, through `GetActiveHandle` and `SetActiveHandle`, keyed by a virtual `GetToolType` that each tool overrides. A real handle press records its index there. A press that misses every handle does a nearest pick instead. It only goes ahead when that pick's path contains the tail node of `m_ObjectPath`, and it then drags with the stored handle, starting from the picked point. A fixed choice, such as always the screen plane, would be simpler. But it would ignore what the user just did, and using the remembered handle keeps a body press consistent with the last handle drag.

The fallback has to refuse cleanly in several cases. It backs off when the tool has no type or no document, when the pick lands on something other than this object, and when the stored index is negative, at or past `kHandleCount`, or has no handle on this tool. A Ctrl press and a drag state other than armed already return early, and that stays as it is. A press that never moves must still end as the selection's click, so the handler behind should still record it.

For the marker, a "PIVOT" separator goes ahead of the gizmo's own placing. It holds a transform, a billboard that keeps it at a fixed size on screen, a white material and a small sphere. The transform gets its translation from `PlacePivotMarker`, which copies `m_center`. I call that when the group is built and again on the press, and probably during the drag as well. Otherwise the marker would lag behind a centre moved by the arrows in pivot mode.

For the tests, I'll first extend the existing pivot-mode arrow test: after the drag it finds the node named "PIVOT" and checks that its first child's translation equals the expected centre. Then comes a table-driven test covering three cases. The first is the move tool on a fresh document, which should remember handle 5, move in x and y, and leave z at zero. The second is the move tool after first dragging the x arrow, which should remember handle 0 and move only in x. The third is the trackball, which should remember handle 2 and turn about an axis with |z| equal to 1. The trackball's ball covers a small cube, so that case scales the object by 4, and it presses a face corner at (0.2, -0.2, 0.25) times that scale.

Each case resets the document's active handles to 5 and 2, clears the transform, reselects with the tool class under test, and calls `ResetUndo` before the body press. After release it checks the selection count is one, the tool is inactive, and a single `Undo` returns the translation to zero. At the end each case restores the scale, and the test sets `SgMoveTool` back as the handler's tool so later tests are unaffected.